A window's own pictures pile up in its image store and stay there for as long as the window lives. This happens even when no control uses them any more, for example a page background that the next page's background has replaced. I want a way to free the pictures nothing holds. Anything freed must still come back, decoded the way it was registered, if it is drawn again.

Today ImageStore's own_ table keeps a shared_ptr to every picture it decoded. Short of a DPI change that calls for another picture set, the only ways to shrink it are RemoveImage by name, which means the caller has to know which names are stale, and Clear, which also drops registered_ and so loses how each picture was registered. Because the table holds its own reference, use_count() == 1 on an entry means only the table still has it. No control or cache holds it. So ImageTable can drop exactly those entries with a std::erase_if over images_ and return the count it drops. ImageStore then forwards to own_ and leaves registered_ alone, so a later draw re-decodes with the original mask and options. The counting would be wrong if some other place keeps extra shared_ptr copies. That still needs a look. The header declarations go alongside.

The test should register a picture with a mask, hold a second picture through an ImageDescriptionCache, and release. It should check that exactly one entry goes, that the held picture is still the same object, and that the masked picture is gone from GetImage. Drawing it again should show the mask applied, which proves the registration survived.